The idea of "which user is signed in" is spelled several ways today. The call code borrows the chat gateway's call-owner notion, the poller builds its own user from the server URL and user id, and the chat host does the same again. These should agree on one definition, owned by the session, so that a ringing call, the call window and the poller's memory all follow the same signed-in user.

In start_call I take the user from chat_ws::owner_of(reading->info). Inside the main-thread opening, I compare chat_ws::owner_of(state->current()) with that user before calling call::open. The point is that a call asked for by someone who has since signed out opens for nobody. So the call code depends on the chat gateway's ringing header for a type that really describes the session. The poller hosts, meanwhile, build the same pair of server URL and user id by hand. I move the concept into the session records as Account, with account_of overloads for a SessionInfo and for an optional one, plus defaulted comparison. The session header is the natural home, because every caller already has a SessionInfo. The chat_ws version is going away, and the call window's open now takes an optional session::Account.

Here both uses switch to session::account_of. The compare keeps its meaning: with nobody signed in, the current account is nullopt and differs from the user, so the call is refused. I also sort the tray include alphabetically. Tests should pin down that a sign-out or user switch between the request and the opening returns not_authenticated, and that the same user opens the window.